Our LV2 bundles carry no factory presets. The plug-ins now have a bank of named presets, but LV2 hosts cannot see it, because the build-time tool that writes the bundle's Turtle description emits only the manifest, the plug-in description and the UI description. The bank should appear as LV2 presets, each with its name, purpose, control values and state, so that hosts list them in their preset browsers. A preset that sets a parameter the plug-in does not have is a stale table. It should fail the build, the same way a stale port-hint row already does.

Today the tool builds the processor, checks every port-hint row that names this plug-in against its parameter names, and fails with a message if a row names a missing parameter. Then it creates the bundle directory and writes manifest.ttl, dsp.ttl and ui.ttl from zt::lv2::describe. The processor now exposes getFactoryPresets, and describe is gaining a presets text alongside the other three. So the tool needs to write a fourth file, presets.ttl, inside the same error check: a failed write still reports that it cannot write the Turtle files into the bundle directory and returns 1. Probably the manifest needs to point at that file with rdfs:seeAlso, and that is handled on the describe side.

The validation should cover preset values too. Each preset lists values keyed by a parameter name. If one of them names a parameter the processor lacks, the preset is stale and should be caught at build time, not left for a host to apply silently. The name-lookup loop is currently written inline for the hint check. I will pull it into a small hasParameter lambda over getNumParameters and getParameterName, then use it for both checks. The hint check collapses to a single condition: the plug-in matches and the parameter is missing. The new error names the preset, the parameter and the plug-in. The plug-in name comes from toRawUTF8, since here it is a juce::String, not a hint field.

A plug-in with an empty bank passes the check trivially and still gets a presets.ttl, which then holds only the state-key declaration. A test should pin down three things: a stale preset value fails the tool with a non-zero exit, presets.ttl exists beside the other files, and every preset in it carries one port value per parameter.